The catalogue tests spend effort pinning down incidental data rather than behaviour. One fixes the exact set of four designators that end in a blank, misspelling included. Another fixes that exactly 14 listed disciplines are refilled by the models button, all but Equipment, Marine_Works and Roads. Any ordinary edit to the discipline data breaks them even when nothing a user sees is wrong. The catalogue tests should check the rules that matter and stop freezing these literal details.

Two tests here restate data rather than check a rule. The Designators test walks every discipline's designators, collects those ending in a space, and compares them to a literal set of four strings, one of them "Civil Navigationt ". The ModelsButton test asserts that modelsButtonRefills is true for every listed discipline outside three named exceptions, that the total is 14, and that it is false for "architectural" and "". Both copy the current tables back into the tests. Any correction to a designator's spelling or whitespace, or any change to which disciplines are listed, fails them with no real fault. I will remove both. Whether modelsButtonRefills is still exercised through the button's behaviour somewhere else needs a look before I rely on that. The ModelTypes and SheetTypes tests stay, because they check structural rules: codes are two characters and unique, and there are ten sheet types each led by its digit.

The same pruning applies to other suites. They drop the test on the exact spelling of odd captions, the three tests on the layout of the dialogs, the test on list contents when a dialog is filled, and an INIRead test. Those files change alongside this one. What this file must keep pinning is the shape of the data, not its exact contents. The include of set should stay, since the ModelTypes test above probably still uses it; that needs checking.